The test fixture for the PSO parameters and the picture test for the calculation dialogs each fill in their optimisation and project settings by hand. Those values can drift from what the application really sets for a new factor-of-safety project on first load. The tests should use the application's real defaults, so they exercise realistic data.

Today `PsoRecord()` fills an `OptimisationRecord` field by field with hard-coded numbers: particle count, iteration limit, inertia weights, velocity bounds, time and abort limits, start step, minimum safety factor and fast shutdown. The dialog picture test in another file repeats the same literals and also sets a `DialogTransferBlock` and `dilatancyOption` by hand. Two copies of magic numbers can quietly diverge from the production defaults. Then the PSO transfer tests check values no real project ever carries.

Instead I build the record the way a real first load does. I set `ZielFlag` to 2 for a factor-of-safety project, call `SetNewProjectRecordDefaults` and then `SetFirstLoadRecordDefaults` with 18.5, and the picture test gets its block from `TransferCalcSettings`. One caveat needs checking. Any PSO assertion that compared against the old literals must still match whatever those default functions produce, so I need to look through the existing 4320 tests. The tests should keep checking that the dialogs hold the record's values, whatever those values are, rather than fixed numbers.